When the run log cannot be created, the user must always learn about it, once. If the result dialog is shown, it already lists the log and the reason, and nothing else should pop up. If the result dialog is off, a message box should name the log file and say it could not be written. Today the test checks only the result dialog. Worse, if any extra dialog or message box appears, the test hangs instead of failing. I want both paths covered, and I want an unexpected second notice to fail the test, not stall it.

RunModal calls `open` on the test thread, which then sits in a modal loop. A driver thread looks for the dialog with EnumThreadWindows and FindDialog, polling every 10 ms within `waitMs`. It hands the dialog to `drive`, posts IDC_RESULT_OK, and exits. From then on, nobody is watching. If the code under test opens a message box after the result dialog closes, that box belongs to the test thread and nothing dismisses it. `open()` never returns, `driver.join()` never returns, and the run stalls. A hang tells me much less than a failed assertion. It also means I can't yet assert that the result-dialog path gives no second notice.

My plan is to keep the driver thread alive after it presses OK, until `open` has returned. The test thread sets an atomic flag right after `open()`. Until then, the driver keeps enumerating the test thread's windows every 10 ms. Any dialog it finds that is not the one it last handled gets counted and sent IDOK. A plain message box closes on IDOK, so a stray notice ends up as a number the test can check. That beats the alternatives. Fixing the first dialog's handle and waiting would still hang. A hook on dialog creation would be far heavier than a test helper needs.

I need the `next != dlg` check because the result dialog may still be listed for a moment after OK is posted. Without it, the same dialog would be counted twice. Each time I close a follower, I move `dlg` to it so it isn't counted again while it is being destroyed. The counter is a plain int written only by the driver. The test thread reads it only after `join`, so the join orders the accesses. Callers opt in through an optional out pointer, so existing call sites keep working unchanged. If a follower doesn't close on IDOK, the loop would keep waiting. Probably every notice this code opens is a message box, but that is worth keeping in mind.

The existing test first covers the case where the log is due and cannot be created. There it will now pass the pointer and expect zero followers, because the result dialog's report already lists the log. The second run, where no log was due, stays as it is.

Then I'll add a third run with `FileMode` set to 0, which I understand suppresses the result dialog. The first window found is then the message box itself. `drive` reads its text through the static control id 0xFFFF and posts IDOK itself. RunModal's own IDC_RESULT_OK post probably goes nowhere useful, and that's fine. The test expects the text to contain "ログファイルを書き込めませんでした。" and the log path. If the production code doesn't yet show this box in that mode, or shows different text, it needs changing to match. I'll check that when I run it.

What the tests should pin down is three things. The result dialog lists the failing log with the ERROR_PATH_NOT_FOUND reason and raises nothing after it. No mention appears when no log was due. When the result dialog is off, a message box names the log and the failure.